The GBK column words (序号, 名称, 数量, 备注, 图名) and the sample part names live privately in the batch test header, along with the code that turns a drawing description into the emulator's drawing file. Other test suites cannot reuse them, so they spell the same GBK bytes and BOM detail lines out by hand, which is hard to read and easy to get wrong. The test support should offer these texts and builders once, for every suite. The batch tests, including the BOM-to-tree linking tests, should keep passing with their current meaning.

Today the batch test header declares GBK strings such as kDrawingNameTitle, kItemNoTitle, kPartNameTitle, kQuantityTitle and kRemarkTitle, plus kAssembly, kShaft, kBolt and kGear. It also holds DrawingSpec, DrawingJson and the tree file path. The linking tests use them to build tree nodes, expected tree keys and BOM rows. Meanwhile the host-program BOM test writes its template and its expected detail file as raw escaped bytes. So the same words exist twice, once by name and once as byte soup.

I am moving the texts into a shared GBK vocabulary that both suites pull in. The batch header will bring it in with a using-directive on the gbk namespace. Once the words are shared, the "Title" suffix is misleading. In these tests the same string is a column title in TitleRow, a property key in node.properties, a key name passed to Key(...), and the drawing title of N.dwg in the test where a drawing is named after a title. It is simply the word 名称 or 序号. So the shared names become kDrawingName, kItemNo, kPartName, kQuantity and kRemark. The part names keep their current names because they never had the suffix.

I could leave the old names as aliases in the batch header so this file doesn't change. That would keep two names for one string, and new tests would pick either one at random. I would rather rename every use now, in this file and in the batch run tests. In this file that means the node property in the fixture's tree writer, the expected Key(...) suffixes, the ElementsAre list of drawing-and-part pairs, header.remark, the HasSubstr expectations on config-Value- lines, and the partName checks.

The main thing to watch is type and bytes. Expressions like "A.dwg:" + kPartName and "config-Value-" + kQuantity only compile if the constants stay std::string, not const char*. The byte values must stay exactly the same, because MatchingIsByteForByte and the tree section comparisons compare raw GBK bytes. A changed byte would make a test either fail or, worse, still pass for the wrong reason. The tests that use a word as both key and value, such as Key(kItemNo, kItemNo) for the title band row, also depend on these bytes staying the same.

Elsewhere, the JSON and table builders leave the batch support source and move to a shared BOM-tables helper. That helper also gives the host-program test a way to write its column template and detail-file lines. OpenDocuments becomes an inline call on the world, and the tree file path constant leaves the fixture. Any remaining uses of the tree file path probably need to switch to the shared name, which I still need to check. Other suites that include the batch header will see the gbk names through the using-directive, so they may need the same renames.

No behaviour under test changes, so no new test is needed. What matters is that every existing linking expectation still holds as written. That includes the title band being taken by a drawing named after a title, the 图名 column renaming later rows, line breaks in a cell not adding lines to the tree file, and the drawing starts list. If they all pass unchanged apart from the names, the move is neutral.